When the program starts with no settings file, "Report file" defaults to the VORL.rpd report project inside the installed sample directory. That directory may be read-only, and it is separate from the sample databases, which the program builds in its own data directory. The default should instead be a copy of the bundled report project that sits beside those sample databases in the data directory. Reports should then open and save against the user's writable sample.

Right now defaultReportFileName joins "reports/VORL.rpd" onto sampleDirectory(), which is the installed sample tree. prepareEngineConfiguration already builds the working sample under a "sample" folder in the AppDataLocation directory, through data::createSampleDatabases. So the default report file and the databases it describes live in two different places. I'll pull the "sample" path into a sampleRoot(dataDirectory) helper so the engine setup and the report default can't drift apart. I'll also add a dataDirectory() accessor and use it in configureEngine, so both sides read the same location. The report default then comes from data::sampleReportProject on that root. I still need to check that the sample builder really copies the bundled project there, and under what name.

Some tests used defaultReportFileName() to mean "the bundled file". The report command tests should now write a settings file that points at VORL_SAMPLE_DIR's reports/VORL.rpd, and they should read the bundled file by that literal path. The new test works in the startup test file. It points XDG_DATA_HOME at a temporary directory and calls prepareEngineConfiguration with a fresh config directory, so the sample really gets created. It reads the default while the variable is still set, then restores it. Then it checks two things: the path sits under the data directory, and the copy's bytes match the bundled project.